The Reduce window in the GUI writes only the reflection file and the CIF. From the window you cannot choose an absorption correction, and no report of the reduction gets written. The batch reduce path already offers both. The window should let the user pick a method such as a sphere of given radius, with mu worked out from a formula and Z. It should offer an HTML report named after the intensity file, and after the run it should offer to copy the report's address. The end-to-end test should cover all of this.

The end-to-end test for the Reduce window fills in the output names, picks Laue class mmm, turns on cosines and presses Go. It then steps through the summary with "Next page" six times and presses OK. It checks that the dialog has closed and looks at the rows and pages. None of that touches absorption or a report. In the dialog code, AskReduction sets default names only for the hkl and CIF files, and OutputsAllowed checks exactly those two paths.

The dialog side is becoming a list of outputs. The report name defaults to the input with an .html extension. An empty report name means no report, and any report path goes through the same run-file check and replace check as the other outputs. The absorption method comes from a list box by index. In the test I select item 4 as the sphere, type radius 0.1 and the formula "C12 H10 N2 O", and set Z to 4. The summary now carries absorption and per-resolution statistics, so it runs longer, and I raise the page loop to 16. I'm assuming the loop simply stops adding useful pages once they run out. After OK, a choice appears offering to copy the report's address, and I answer 0.

The test should pin down three things. The clipboard should hold "file://" plus the absolute path of set.html in the test directory, using fileio::AbsolutePath from common/file_names.h, which I need to include. The rows should contain "Absorption: sphere of radius 0.1 mm, mu 0.06". They should also contain "Statistics against resolution in P ". I match only that prefix so the test does not depend on which group gets chosen.